When the command-line tool runs without XDG_RUNTIME_DIR set, it creates a fresh private runtime folder in the temp directory on every run. Normally that folder is cleaned up on exit. When a run is killed, though, the folder stays behind, and on machines that run the tool often or from scripts, hundreds of these folders pile up in /tmp. What is wanted is that repeated and interrupted runs no longer leave a growing trail of folders, while the offscreen platform still gets a runtime folder only the user can use.

Today main() makes a QTemporaryDir, restricts it to the owner, and points XDG_RUNTIME_DIR at it whenever that variable is empty and the temporary dir is valid. Its destructor removes it on a normal exit. A killed process never runs that destructor, so every interrupted run leaves one more folder with a random name that no later run will ever reuse. That is the cause of the buildup.

I'll use a single folder per user instead, named from the temp path and getuid(), and keep it between runs. A killed run then leaves at most that one folder, and later runs reuse it. Because the name can be predicted, I can't just trust whatever already sits there. I'll try mkdir with mode 0700, ignore the error if it already exists, and then lstat it. It counts only if it is a real directory (not a link), owned by the current uid, with no group or other permission bits set. If anything else has taken the name, the helper returns an empty string. In that case I fall back to a per-run QTemporaryDir held in a unique_ptr so it lives as long as main. I'm giving it a "lumo-cli-XXXXXX" template so any leftovers are at least recognisable. If even that fails, XDG_RUNTIME_DIR stays unset, as it does today when the temporary dir is invalid.

I considered cleaning up old per-run folders at startup, but a stable folder removes the need for that. The edge cases for a test: the first run creates the folder with mode 0700. A second run reuses the same path. A pre-existing folder with mode 0755, a symlink, or a plain file at that path all push the code onto the fallback. An existing XDG_RUNTIME_DIR is left untouched.